Peak labels, integral curves and fitted lines show only on the main window. When the view is saved as a picture or sent to the print preview or paper, the trace and axis come out but these marks are missing. The marks should appear on every output, placed and sized for that frame, without any interaction leftovers such as a threshold line being dragged. Drawing a picture should also leave the main window as it is. More than one kind of mark needs to be drawn over the spectrum at the same time.

Plot1D holds a single TraceOverlay pointer, Overlay, and it only knows the main surface. Before the trace changes it calls Erase, afterwards it calls Draw, and in ClearScreen it calls Forget. DrawView points S.Bitmap at the given canvas and then runs ClearScreen and Plot_Spec. That has two effects. The overlay draws its own marks through Draw, including any interaction state. It also gets Forget, so it loses the record of what it drew on the real screen even though that screen was never cleared. The preview and printed page never get the marks at all.

I'm replacing the single pointer with a vector, Overlays, that is drawn in order, so peak labels and integrals can each register separately. Every Erase, Draw and Forget call becomes a loop. Each overlay also gets a pure virtual DrawContent(Canvas&, const PlotFrame&) that draws only the marks, inside a frame. It remembers nothing for erasing and draws nothing of the interaction. Plot1D::DrawOverlayContent runs that over all overlays. DrawView then stops calling ClearScreen and Plot_Spec. Instead it fills C with the background itself, sets the pen and font colour, runs Calc_yp, Plot_XY and Plot_Base, and finishes with DrawOverlayContent(C, ScreenFrame(S)). The overlays' bookkeeping for the main surface stays intact. The preview calls DrawOverlayContent with a paper frame scaled to its page. So the frame carries the placement, the scale and paper ink, and I don't have to fake a screen.

Every TraceOverlay implementation now has to provide DrawContent, and the marks layout has to take a frame; both still need a look. Tests should check three things. DrawView leaves the main overlays' remembered state alone, so a later Erase still works. A picture contains the marks but no threshold line. Several overlays all draw, in order.